Applying the degree-4 Taylor exponential of the Magnus generator to a vector runs serially, which is slow on large graphs. It should use the worker pool for big graphs while giving results bit-identical to the serial path. It should also use less scratch memory and reject Laplacian samples whose node count does not match src.

Today magnus4_exp_apply evaluates the degree-4 Taylor polynomial of exp(Omega) on src, in the forward or adjoint direction. It borrows five n-sized buffers from the ScratchPool and returns them emptied, so only the first call with a pool allocates. Every pass over the rows is sequential. For large graphs that leaves the worker pool idle, and this routine probably runs at every time step. My plan is to split the row passes into chunks on the worker pool. The sequence of Omega applications and element-wise Taylor updates stays the same, so each output element is computed by exactly the same operations in the same order as four magnus4_omega_apply calls. That keeps results bit-identical and reproducible no matter how many threads run. A reduction-style parallel scheme would reorder floating-point sums and lose that guarantee.

Restructuring the updates lets me drop to four scratch buffers. Some cases must run in line rather than be submitted: a call already on a pool thread (to avoid nested waits or deadlock), a thread budget of one, and small graphs. l1 and l2 must have src's node count, and a mismatch should panic instead of reading out of bounds. The doc comment needs updating to match. Tests should check bit equality against the four-call reference in forward and adjoint form, across graph sizes above and below the chunking threshold and under a budget of one. They should also check the mismatch panic and that the pool holds four buffers after a call.